The code is split across several namespaces: velix::settings, velix::platform, velix::dict and velix::text, plus Status sitting directly in velix. Every source file and test has to know which one holds a name, so callers write long qualified names or stack up using-declarations. That is noisy and goes stale whenever something moves. I want everything folded into one namespace, velix::core, with the text helpers living in velix::core::text. The behaviour and on-disk output must not change. The Learn-settings tests in particular should keep passing as they stand, apart from the names they refer to.

Today this test file for the [Learn] section pulls names from several places at once. It brings in velix::core wholesale, imports velix::platform::IniFile and velix::settings::DialogSettings by name, and spells velix::Status, velix::settings::readDialogSettings, writeDialogSettings, readWordWindowSettings and storeWordCount in full. The fixture helpers reasonOf and saveDialogUnchanged lean on those names. So do the byte-for-byte checks: that a file without [Learn] survives an unchanged dialog save and a storeWordCount, and that [Learn] stays last after [Status] or [General] get written.

The reason for the change is the namespace split, not a fault in the tests. The settings code now declares itself in velix::core and forward-declares IniFile in the same namespace. The settings implementation calls parseIniInteger without a platform:: prefix. Status is spelled velix::core::Status. Once those moves are made, every old qualified name here stops compiling, so this file has to follow.

The least disruptive edit is to rename rather than restructure. Every velix::settings:: and velix::Status becomes velix::core:: and velix::core::Status, and the DialogSettings import points at velix::core. The IniFile using-declaration can go, because this file never names IniFile and the wholesale using of velix::core would cover it anyway. I could drop the explicit qualifications entirely, since the using-directive already brings in storeWordCount and readDialogSettings. But keeping them fully qualified matches how the sibling settings test handles velix::core::Status and velix::core::text. It also makes it plain at a glance that these calls go through the existing settings save path, not the Learn writer. That distinction is the point of these tests.

One thing to watch is ambiguity. With everything in velix::core, a using-directive plus a using-declaration for the same DialogSettings is harmless, since both name the same entity. I should still check that no two former namespaces defined the same identifier, for example a reasonOf helper or a text-reason function. Merging them would make such a pair collide or overload unexpectedly. The fixture's own reasonOf is a member function, so it shadows any free velix::testing::reasonOf inside the class, as before. The reformatted call in saveDialogUnchanged keeps the same arguments.

Other files must move in step. That means the settings header and its implementation, the main settings-on-disk test, and the fuzz target that used platform::FileReader, FilePiece, writeFileAtomically, readWholeFile and ReadFailure. It also means whatever defines Status, IniFile, the file reader and the text helpers. I still need to look over the remaining sources and the build files for stray velix::settings, velix::platform, velix::dict or velix::text references.

Since this is a pure rename, no new test is needed. The existing expectations should stay byte-exact. In particular, the string "[Status]\r\nWordCount=5\r\n\r\n" followed by the Learn defaults must still match, as must the reorder of a hand-placed [Learn] section behind [General] and [Status], with roundSize still read back as 7. If these pass unchanged, the namespace merge has altered nothing observable.